Folders that setup lays out in an install are read-write for owner and group only, but they are not set-group-id. So whatever the clerks' programs create in them later takes the creator's own primary group, not the install's group, and other clerks in that group can be locked out. Setup should leave every folder it makes set-group-id. A pre-existing install folder should keep its own rights, with that bit added.

Today makeOwnerAndGroupOnly gives a folder owner and group read, write and execute through QFile::setPermissions. Qt's permission flags have no set-group-id bit, and a chmod without the bit clears it if it is there. That is why the setup test checks only the low bits, comparing `permissions() & 0x0777` with 0x0770 for folders and 0x0660 for files. For folders I will call ::chmod directly with S_ISGID plus owner and group rwx, so each one ends up 02770. For an install folder that was already there, I add only the set-group-id bit with a separate helper and leave its other bits alone. A bare QTemporaryDir, which is 0700, should come out 02700 rather than being widened. The start-up also needs a umask that leaves out "other", so folders the programs make afterwards are group-writable. It still needs checking where that umask is applied.

In this test I will read st_mode through ::stat, masked with 07777, because QFileInfo cannot report the bit. Then I check the exact values: 02770 for the root and for every subfolder, 0660 for every file. I also set up a fresh QTemporaryDir and expect 02700, to pin down that an existing folder gains only the bit. modeOf returns 0 when stat fails, so a missing path fails the check instead of being skipped. The test needs `sys/stat.h`.